Pressing Return or keypad Enter on a painted push button that has the keyboard does nothing. Space works. Qt only gives Return to a dialog's default button, and our windows have none. The chip, text links, disclosure titles and the toolbar's Rescan/Cancel button should respond to Return as they do to Space. Switches, tick boxes and tabs should keep Space alone. A Return held down before the button took focus should press nothing.

Today PaintedButton passes every key straight to QAbstractButton, which handles Space but not Return. Only OverviewButton catches Return and Enter itself. I'll handle both keys in PaintedButton::keyPressEvent and call click() there, but only when the button reads as a push button. That means it is not checkable and has no accessible role such as page tab or radio. I'll put that test in a protected virtual pressesOnReturn(). Then the switch, which is probably not checkable but still switches, can override it to return false, the way Qt's check boxes leave Return alone. I'll accept the event even when it auto-repeats and skip the click. A key held from before focus arrived then presses nothing, and it doesn't leak to the window either. OverviewButton should get the same auto-repeat rule, and the class comment should say all this.

For tests, the focus-ring cases should check that each push button is pressed once by Space, once more by Return and once more by keypad Enter. An auto-repeated Return should add nothing. The switches and tick box should count only Space. The shell test should check that Return on the toolbar button starts a scan and then cancels it.